The TCP listener helper that tests use to accept loopback connections lives inside a single test file, so other tests cannot reuse it. Its accept wait cannot be shortened either. Make the listener available to any test through the shared connect-targets support header. It should also give the listener's location string and accept a caller-chosen timeout, so new name-server tests can stand up fake servers easily.

Right now CListener is a private class in one test source. It binds "tcp://127.0.0.1:0" through a CServiceName and a CTcpServer, reports its port, and polls m_server.Accept() with WaitFor, always using WaitFor's default deadline. The name-server reply handling is being refactored so that SplitNameServerReply can be tested on its own. Tests around that code will want a listener to point connecters at, and copying the class would be wasteful. I am moving it into the shared connect-targets support header, next to TcpLocation and CClosedPort. That header has no namespace, so the types have to be qualified as zelvo_zrk::CChannel and friends. The header also needs <memory>, Channel.h, ServiceName.h, TcpServer.h and WaitFor.h. I am deleting the original definition so there is only one copy.

While the class is moving, I am adding Location(), which builds its string with TcpLocation(GetPort()). I am also giving Accept a timeoutMs parameter that defaults to 10000. I assume that matches WaitFor's default, but I still need to check, so the existing callers behave as before. Accept still returns null when the deadline passes. A test should accept one connection made to Location(), and should get null back quickly when given a short timeout and nothing connects.